Every test fixture that needs the built libraries registered runs each library's own registration export into a fresh temporary registry during setup. The topology host fixture does this too, so registration runs over and over across the suite. The build already registers the libraries with `gmhost register` when it can, and the tests should start from that registry when it exists instead of registering again. Where the build made no such registry, the fixture must still register the libraries itself, so that the tests keep passing on builds that skip that step.

Today the topology host fixture's SetUp creates the `\CLSID` key under ClassesRoot in the temp registry. It then calls RegisterLibrary for each entry in Libraries(). RegisterLibrary dlopens the library by its real path with RTLD_NOW | RTLD_LOCAL, looks up DllRegisterServer, and runs it. After that come RegisterHostClasses, WriteHostProgIds and RegisterAccessDataServer. Another fixture is moving to the shared CopyBuiltRegistry helper from tests/support/BuiltRegistry.h, which copies the build's registry into dir_ for a given set of library files and reports whether it could. This fixture should use it the same way.

The catch is that registering did two things: it wrote registry entries, and it left the library loaded for good. The other fixture says why that matters: the type library a library makes known lives only as long as the library does. If I skip registration when the copy succeeds, I still have to dlopen each library. So I'll split the dlopen out of RegisterLibrary into its own helper, LoadLibraryFile, and build RegisterLibrary on top of it. On the copied path I only load each library. On the fallback path I keep the old steps: create `\CLSID`, then assert S_OK from each export, naming the failing library. Libraries() returns const char*, so I convert it to a vector of strings for the helper and need to include <vector>. The host-class steps after this stay the same on both paths.

One thing to check: a copied registry must come from the same build as these exact files. That matching is probably the helper's job, since it receives the file list. The existing topology tests should pass unchanged on both paths. It may also be worth checking that the copied path leaves the type libraries usable, which would show the libraries really stayed loaded.